A view can render its scene to the screen, but nothing gets a still image of the scene out of it. Callers want to capture a view's current scene in three ways: as raw back-buffer pixels, as a BMP written to a stream or file, or as a JPEG. A capture should reflect a frame that was really drawn. If the device is lost or the frame throws, the capture should fail, and any target file should be left alone rather than written with stale or empty content.

Today RenderScene runs a try block. It calls RenderStart, renders each visible viewport, and calls RenderFinish. When RenderStart fails it just returns, and a catch-all swallows anything a frame throws. That silence suits the timer, since the next tick retries. A capture, though, has to know whether a frame actually landed in the back buffer before it reads it. So I am pulling the body out into a private DrawFrame(bool present) that returns an HRESULT: D3DERR_DEVICELOST when RenderStart refuses, E_FAIL when the frame throws, and D3D_OK otherwise. RenderScene then calls it and ignores the result, which keeps today's behaviour for the timer.

One subtle case is a device recreated partway through the frame. I record GetDevice() before the frame and compare it afterwards; if it changed, I report device-lost, because the capture would be reading a different device. I am not writing the readback and encoding in the view. A private CaptureSource() bundles the device with a lambda that draws without presenting. The public CaptureBitmap and CaptureImage overloads forward to XViewCapture, which keeps the view thin and lets the capture logic be tested on its own. Tests should cover these points: the raw form hands over a delete[]-owned buffer; a frame that is not drawn leaves the path target untouched; and extension matching treats ".jpg", ".jpeg" and ".bmp" case-insensitively while other extensions are rejected without creating a file.